The table of cases in the Versions UpdateAvailable test lines up its trailing comments with only one space after the longest entry. This breaks the project's formatting convention and probably trips the format check. The table should be reformatted with no change in behaviour.

The cases array in the UpdateAvailable test pairs each row with a trailing comment. The comments are aligned to the row for "v1.2.4", "bbbbbbb", which is the longest one, and that row has only a single space before its "//". The usual formatter convention wants at least two spaces before a trailing comment, so the whole comment column is probably one space too far left. The fix is to shift every comment in the block one column right so they stay aligned and the longest row gets two spaces.

I could fix only the offending row, but that would break the alignment the formatter enforces, so the whole block has to move. The values, expectations and comment wording stay exactly as they are. This is purely a formatting change, so the test's behaviour does not change and no new assertions are needed. The only check is that the formatter reports nothing on this block.